The wave-file layer reports its errors only in English ("cannot open …", "… is not a wave file", "cannot write …"). This happens even when the user interface runs in Chinese, so users get mixed-language messages. These errors should follow the interface language, English or Chinese. That includes the "cannot write" message that the play-wave dialog builds itself.

Today every message in the wave reader is a QStringLiteral in English, such as "format chunk too short" or "cannot open %1: %2". The dialog's save path builds its own English "cannot write %1: %2". The platform layer cannot reach the interface's text tables, so it has no way to know the language. I will keep both languages in a small table inside the wave module. The engine's language switch will pick between them through a setter, setWaveTextLanguage, and the current choice will sit in an atomic flag, because reads may run off the GUI thread. The other option is to pass the language into every read call, but that would spread through all call sites.

The dialog should stop formatting its own write error. Instead it calls waveCannotWriteText, so that text comes from the same table. A test should switch the language both ways and check the "cannot open" prefix, the "not a wave file" text and the "cannot write" text. The Chinese strings use full-width colons. At the end the test must set the language back to English so later tests are not affected.